When the shell quits, the application is torn down before the process ends, and its handling of the quit signals goes with it. A second SIGTERM during the rest of exit, for example while a sanitizer build runs its leak check, can then kill the process. Quit signals should stay caught until the process is gone.

Right now `run` hands the result of `run_shell` to `end_process`. Inside `run_shell`, the `platform::App` built by `build_shell` is a local. It is destroyed when `run_shell` returns, which is before `end_process` is reached. That destruction also drops the backend, and the backend is what catches the quit signals. So during the tail of exit, and especially during a sanitizer's leak check, a repeated SIGTERM is no longer handled.

The fix I want is a separate path that calls `end_process` while the app is still alive, inside the same scope. `end_process` is `[[noreturn]]`, so the app never gets destroyed. I am keeping `run_shell` as it is, because it returns a status and callers may rely on it returning. The build-and-fail step gets factored out so both paths share it. After that, `run` should call the new path, and its comment in the header needs updating.

A test should check that a second SIGTERM sent after the loop exits still leaves the loop's exit status intact.